When I delete logs from the tree through its context menu, the window title still names the opened file, as if everything it holds were still shown. When every log is gone, the window still treats the logs as unsaved. The title should say the shown logs no longer match the file. With no logs left, the title should be plain "Nivra" and leaving the window should not warn about unsaved logs.

Right now the delete action in OnTreeMenu deletes the tree item, after asking first when m_unsaved is set, and does nothing else. SetTitleFile only formats the title, "Nivra - FILE" or just "Nivra", and does not keep the file name anywhere. Because of that, after a delete nothing can rebuild the title with a note added. I will have SetTitleFile store the name in a new member, m_titleFile. Then a follow-up function runs right after the delete. If the tree has no top-level items left, it clears m_unsaved, because nothing is left to lose, and resets the title with an empty name.

Otherwise, the title gets " (logs deleted, not saved)" only when m_titleFile is an absolute path. I use that check to tell a file's logs apart from other titles. That test is a heuristic, and what else gets passed to SetTitleFile still needs a look. I don't route this through SetTitleFile, because that would overwrite the stored name with the decorated one. The test needs a public LogsUnsaved() getter. It should check that the title ends with ".alt (logs deleted, not saved)" after one delete. After the last log is gone, it should check that the title is exactly "Nivra" and that LogsUnsaved() is false.